When FindDuplicates scans a RemBatch table, it builds a new transaction reader for every row whose sequence number the register knows. This repeats setup work on each row of a large batch. The scan should read all rows through a single reader, and its results should stay the same.

In FindDuplicates I loop over the RemBatch rows and skip any whose trimmed SequenceNumber is not in known. For each remaining row I call TransactionIdentity(remote, remoteWs), which builds a TransactionReader, calls Entry and keeps only .identity. That means a throwaway reader for every matching row, and there is also the EntryOfTransaction wrapper that adds nothing. I'll declare one TransactionReader next to the remote Table, before the try, and have reg.Find take reader.Entry(remote, remoteWs).identity. Keeping the existing free function and caching its result would not help, because the reader is what gets rebuilt.

EntryOfTransaction goes away and TransactionIdentity now calls the reader directly. Other callers of EntryOfTransaction still need a check. One reader serves many rows, so I need to confirm that Entry carries nothing over from one row to the next. A test should compare the found counts from a multi-row batch against identities computed row by row.